Each zeblo-cli subcommand currently defines and checks its own options, so the same option can carry different help text, different limits and differently worded errors from one command to the next, and every new command repeats the work. I want an option such as --rate or --lowpass to mean exactly the same thing wherever it is offered. Errors should come in one form, and the help should show each option's allowed values and default. Wrong operand counts should be rejected as usage errors, and `zeblo-cli --version` should print the version.

Today ParseCliArgs only splits the words into a map of long names and a list of positionals. It has two separate paths: short options go through FindShortOption and long ones through FindOption, and the error for a missing value is built twice. Turning those strings into settings happens elsewhere. ParseSampleRate is shared, with its own kSampleRates array and default. Everything else is done by each command: the render command keeps a kOptions array of help strings and a ParseSetup that validates engine, instrument set, detune, mono and low-pass by hand. Its messages vary in form, for example "--instrument-set must be 0..7" against "--lowpass needs a whole number of hertz". Adding play-style options such as block count, block length, device or play-once would mean another copy of all of it.

I will make the option row carry everything: long and short name, value name, help, the allowed values as text, the default as text, and a capture-free lambda that stores the value into a shared CliSettings. Commands will pick rows by name through CliOptionsNamed, so a name has one meaning. Asking for an unknown name is a programming error, and it aborts with a message. I considered keeping per-command parse functions or a central switch on the name. Either way the help text and the check would live apart and drift, whereas a row keeps the help, the message ("NAME must be VALUES, not 'x'") and the check together. Range checks will use the existing kOutputFrequencies, kBlockCounts, kBlockLengths and kInstrumentSetCount rather than a private list.

ApplyCliOptions walks the command's rows and applies the options the user gave. It runs CheckLowPass only once every option has been applied, so the low-pass cut-off is judged against the final rate whatever the order on the command line. Some details need care. --lowpass sets the enable flag and accepts 1 up to the int32 maximum, and CheckLowPass then switches the filter off outside 100 .. rate / 2. --device takes 0 for the system default and stores it as -1. --engine accepts only "wavetable" or "fm". --output rejects an empty path, and because it has no values text its error reads "needs a value". Flags receive an empty string. The parser will merge the two paths into one. A short option never splits on '='. "--" ends the options only while options are still being read, and a long option must be longer than two characters. A flag given with '=' is still an error, and a repeated option keeps its last value because the map overwrites it.

CheckOperands reads the usage text: an empty string means no operands, a trailing "..." means at least one, and anything else means exactly one. So the CliCommand operand strings have to follow that convention, and I will document it in the header. Usage errors from parsing, applying the options and checking the operands all go through UsageError with exit code kExitUsage.

Beyond this file, the CliOption field order changes, with shortName moving to second place, so every initializer must follow. RenderSetup will be built from CliSettings, and ParseSetup and ParseSampleRate go away. --version relies on ZEBLO_VERSION_TEXT, and I still need to check that the build defines it.

Tests should run the CLI in-process and pin every usage message exactly: unknown option, flag given a value, missing value, out-of-range value, and each operand-count case. They should also cover the --version line, the help showing values and defaults, a low-pass cut-off out of range leaving the filter off, and --device 0 mapping to the default device.